Storing a freshly added M3U playlist stalls the UI. The sealed playlist text can be tens of megabytes, and it is written to the database on the event loop. The write should happen off the loop so the app stays responsive while a large playlist is saved.

In PlaylistFiles::storeNew, the import of the text is started and the text is sealed. Then write(id, sealed) puts the sealed blob into the meta table synchronously on the loop's connection. Only after that is the parsing task awaited. With tens of megabytes, that synchronous write blocks repainting. The snapshot store, guide import and library import are moving their large writes onto database_.writer().transaction, and this path should do the same. I pass a lambda that calls the static AppDatabase::putMetaUtf8 on the writer's connection under the key PlaylistMeta::m3uFile(id), and I co_await it.

The lambda captures the key and the sealed bytes by value, because it runs on another thread after this frame suspends. I await the write before awaiting the parse, which keeps the order the same as before. The old write helper on this path may now go unused, so its other callers need a look. A test should store a playlist and check that the sealed blob is readable under m3uFile(id) once storeNew completes.